Currency columns are written to the file as an integer count of ten-thousandths. Any other tool reading the file therefore sees 1500 euros as 15000000. Amounts should instead be stored as plain numbers any tool reads as written: whole amounts as an INTEGER of units, others as a REAL. Reading them back must give the very same amount, and an amount that would not survive the round trip has to be recognisable before it is written.

Today Snapshot::store puts scaled() into an integer cell, and Snapshot::value reads an Int back as a scaled count. A REAL is treated as a hand-made count of ten-thousandths that fromStoredReal rounds to a whole count. So the file format leaks the internal scale. I want the stored form to be the amount itself. A whole amount goes in as an INTEGER of units, which covers the whole qint64 range exactly. Reading it back multiplies by Scale, and an overflow there means no amount. Any other amount goes in as a REAL. I build that REAL from the decimal text rather than dividing m_scaled, because the parsed text gives the nearest double, while dividing a count beyond 2^53, which is not even exact as a double, might not. Reading a REAL now goes through fromDouble's rounding to four places. Anything at or beyond about 922337203685477.58 is refused, since fromDouble would otherwise saturate.

A double holds only about 15 significant digits, so amounts like 12.345.678.901.234,5678 cannot round-trip. isStorable reports that, so a caller can refuse such an amount before writing it. Statement::bind probably has to follow the same rule, so that a posted row reads like a re-read one. Tests should pin the new REAL reading (whole, cents, four-place and half-away rounding, the range edge) and the round trip at 15 digits and for the largest whole amounts.